Each large-library benchmark program repeats the same setup and teardown in its own main. That means forcing the offscreen platform, building the application, initialising Google Benchmark, creating the library, opening the main window, running, unloading windows and releasing the main window. The copies have already drifted. This one sets QT_QPA_PLATFORM unconditionally and uses a plain QApplication, while some others honour an existing setting. The setup should live in one place so every benchmark starts and stops the same way.

Today this set-list benchmark's main forces QT_QPA_PLATFORM to offscreen even if the caller set it. It builds a bare QApplication, calls benchmark::Initialize, and opens the main window on a default LargeLibrary through openMainWindow. After the run it calls WindowRegistry::instance().unloadAll() and resets mdi before returning 0. Several sibling benchmarks carry near-identical copies. Most of those check qEnvironmentVariableIsSet and use QuirevaleApplication, so behaviour already differs between programs. I want one shared session object, in a common header, that owns the application, the library and the main window. It should expose ok(), mainWindow(), library() and run(), with run() optionally taking a reporter for the files that print results beside bare work.

Here main builds the session from argc and argv and bails with 1 if it is not ok. It takes mdi as a raw pointer to the main window and returns session.run(). The set-list lookup and its error path stay as they are. Construction order matters in the siblings: anything the session must see, like the print folder variable, has to be set before it is built. Ordering also matters for teardown, because the temporary folder is used after run. The session's teardown should keep unloading windows before it drops the main window. A check worth having is that a benchmark still exits 0 after a run and 1 when the main window fails to open.